On systems without /proc, as in some sandboxes and containers, the folder browser cannot list a directory that the user may read but not enter, such as one with mode 744 owned by someone else. With /proc it lists fine. Also, when the program starts in a working directory that has since been removed and /proc is missing, it falls back to "/" with no idea where it was, although the shell has recorded that. Both should behave as they do with /proc, so the browser works the same inside such environments.

To read a directory, openForReading first reopens the held handle through the process's own descriptor table, which needs only read permission on the directory. If that path does not exist (errno ENOENT, meaning there is no /proc), it falls back to openat(descriptor, ".", …). Resolving "." below the handle needs permission to pass through the directory, not just to read it. So a directory the user may list but not enter fails exactly when /proc is missing. The handle alone cannot get around this. The only other route I can see is to open the directory again by its path, so OpenDirectory has to remember that path.

I will give OpenDirectory a QByteArray path, passed as a defaulted constructor argument and exposed as pathBytes(). OpenDirectory::at keeps the encoded path it opened. child() appends the encoded name to the parent's path, adding a '/' unless the parent already ends in one, so "/" does not turn into "//x". If the parent has no path, the child gets none either. A path of PATH_MAX bytes or more is dropped, because open() could not use it, and a small helper applies that check in both places. The move constructor and move assignment must carry the path along, or moved directories would quietly lose it. The /proc route stays first. The path is used only after ENOENT, and openat on "." remains the last resort when no path is known, for example under a very deep chain reached step by step.

There are edge cases. A directory renamed since its handle was opened would be reopened by a stale path, but this only matters on systems that have no /proc, where there is nothing better. A relative path given to at() probably resolves against the current working directory, so it is worth checking whether callers ever pass one. Separately, findStartDirectory gets no absolute name for a removed working directory when /proc is gone. In that case I will use $PWD when it starts with '/' and treat it like a kernel name marked " (deleted)", so the existing search for the nearest surviving ancestor still applies.

The test should run in a child process as root. It unshares a mount namespace, mounts an empty tmpfs over /proc, and confirms that /proc/self is gone. It then removes the directory it chdir'd into, sets PWD, and drops to an unprivileged user. It should pin down two things: readSubdirectories on a 0744 folder returns exactly its one subdirectory without failure, and findStartDirectory reports the working directory as removed with the test's base directory as the start path. Without root the test is skipped.